Our tests repeat themselves. Many cases assert things that neighbouring cases already cover, which makes the suite long to read and brittle when wording or layouts change. I want each remaining assertion to check something distinct. One gap also needs closing: nothing checks how the status line shows the window size.

The OuterSize test first checks that a maximised window with stale margins reports 1280 x 1024. It then moves the frame to the screen's origin and expects the same size again, which shows nothing the stale case hadn't already shown. The full-screen variant of the stale outline also lands on 1280 x 1024, so it mostly restates the same idea. I'll keep three facts. The stale maximised outline is bounded by the area it fills. With a 30-pixel panel taking the available height down to 994, a maximised window keeps out of it. A normal window is its frame, margins included. The panel case reuses the settled frame, so only the comment placement shifts.

The size the status line shows is currently untested. I'll add a small test asserting that StatusLineTexts(812, 631) puts "812 x 631 pixels" in its second entry. That pins both the width-by-height order and the wording. The same trimming applies in the other suites. In the startup suite, merging the cache test with the moved-database test means one fixture sees three runs before the move. The stored run count therefore has to become 4.